The mount command exposes only what the extraction lays out by default. A user who mounts an image cannot see the deleted-file candidates or the unallocated space that bfsscan extracts with --deleted and --unallocated. Mount should accept those same two options and, when they are given, present STEM-OFFSET/.bfsscan-deleted and STEM-OFFSET/.bfsscan-unallocated, matching what bfsscan writes. That way a mounted image and an extracted one look the same.

Today parseMountCommandLine knows only --foreground, --help, --version, --format, --direct and -o. The long-only ones take getopt codes that start at 256 in an enum. --direct just sets a flag on MountOptions, and kMountUsageText lists it. Nothing lets a mount ask for the deleted or unallocated trees, so the mounted view is narrower than bfsscan's output. I'll follow the --direct pattern: extend the enum with kDeleted and kUnallocated, add no_argument entries to longOptions, set MountOptions::deleted and ::unallocated, and document both in the usage text. The help wording should point to the bfsscan options by name so users know the trees are the same. The new fields default to false, so a mount without them behaves as it does now.

Parsing alone does nothing visible. The code that builds the mounted tree probably needs to read these flags and produce the two directories the same way extraction does. I still need to check where that happens and whether the scan configuration already carries equivalent switches. A parser test should pin that each flag sets only its own field, that both together work, and that they mix with --direct and --format in any order. Because of the optind reset, repeated parses should not carry the flags over. The usage text should mention both.